When a save in place (the file has a second hard link, so it cannot be replaced by renaming) is refused by the disk part of the way through, the user needs to know what the file now holds. A failing disk gives EIO and a full disk gives ENOSPC. The reason should give the system's error. It should then say either that the file holds the previous content or that it may be incomplete, and name the saved file that has the complete new content. Nothing checks this today. A wrong answer here makes the user either trust a damaged file or throw away a good one.

The test file already replaces `pwrite` with its own version that calls `SYS_pwrite64` directly. Flags such as `g_stopAfterWrite` and `g_stopAfterReadBack` let it stop a save at set points. It has no way to make the disk refuse a write partway through a copy. I want a refusal that fires at the nth call, counted from 1, with a chosen errno. So I add an error and a countdown, decrement the countdown on each call while the error is set, and when it reaches zero set `errno` and return -1. Taking the error with `std::exchange` clears it, so it fires only once and later writes go through. Counting calls rather than byte offsets fits how the copy writes, which is probably one fixed-size block per call.

The behaviour I want pinned down is a three-way answer. If the first block is refused, nothing of the target's content was overwritten, so the file holds the previous content. If earlier blocks were written but happened to contain exactly the bytes already there, the file is still the previous content. Telling the user it may be incomplete would then be wrong. Only when a written block actually changed bytes is "may be incomplete" the honest answer. The implementation therefore has to judge by what the file holds and not by how many blocks went out. The new content is longer (120000 bytes against 100000), so any room reserved for it must be given back. The test demands byte-for-byte equality with the previous content in the "holds" cases.

The test has three cases, each in its own folder so the cases share no files. Each folder gets `house.tpf` with 100000 bytes of 'o' and a hard link `site.tpf` to force the copy in place. The first case refuses the first block with EIO. The second refuses the second block with EIO, where the new text's first 65536 bytes match the old ones. That figure is probably the copy's block size and still needs checking against the copy code. The third refuses the second block with ENOSPC after a first block of different bytes.

For each case the test asserts four things:
- The refusal actually fired, so the error is back to zero. Otherwise a copy that writes fewer blocks would pass vacuously.
- Whether the file equals the previous content.
- The exact reason: the strerror text, then the held-content sentence, then the path of `house.saved.tpf`.
- That the saved copy holds the full new text.

Apart from this, the commit side has to keep the target's state before and after the write. That is probably what the new `TargetBefore` and `TargetAfter` accessors in the header are for. Whether the message logic uses them still needs a look.